The proxy decides what each part of a game datagram is by cutting the payload at zero bytes and looking at the first byte of each piece. The game does not read its stream that way. Binary messages such as frames fall apart into fragments, and a fragment can look like a chat print and be acted on. A real print at level 0 is never seen, because its level byte is itself a zero. The filters should see exactly the messages the game reads. A datagram they cannot read to its end should pass through untouched, with nothing dropped from it or injected into it.

Today the header offers FindPieces, SplitPayload, Rebuild and RebuildWithout, and all of them work on lexical pieces: runs of bytes that each end with a zero byte, except perhaps the last one. The filters check a piece's first byte against clc_stringcmd or svc_print. Then they trim the text at the first zero. RebuildWithout copies the datagram and leaves out the pieces they marked. The cut is only lexical, so nothing ties a piece to a real message boundary. A 0x0a byte inside a frame or a sound message can start a piece that the print rules then read. The level byte of a level-0 print is zero, which ends that print's piece after two bytes, so no rule ever looks at its text.

I want the unit to be a message as the game parses it, with its opcode and its full extent. I will replace PieceSpan with MessageSpan, which carries the opcode, the start and the length, opcode included. Message readers for each direction (ReadServerMessages, ReadClientMessages) will fill a list of these spans and report failure when the stream does not parse to its end. To know the length of every message, those readers need the whole opcode set. So the enums gain every server code from svc_muzzleflash through svc_deltapacketentities, plus clc_userinfo, and PrintLevel gains PRINT_LOW. Fixing the lexical splitter with extra checks would still guess at boundaries inside binary data, so real parsing is the only sound basis.

RebuildWithout keeps its role, since the filters already drop a few spans in order rather than list every kept one. It now takes MessageSpans. SplitPayload, Rebuild and FindPieces go, and the header no longer needs QList. A datagram has far fewer messages than lexical pieces, so the inline capacity can drop from 256 to 64. A client datagram left empty still gets a clc_nop, so every received datagram still yields exactly one datagram to the other side. A server datagram may be sent on as its header alone.

The edge cases matter. When a datagram does not read cleanly, the filter returns nothing and the datagram passes as it came. That covers a print cut off with no terminating zero, which used to be scanned and now is not. ServerFilter moves ctx.suppression.advance() ahead of the read, so the suppression window still advances for unreadable datagrams. A print with empty text is skipped, just as three-byte pieces were left alone before. handleCommand and applyPrintRules will take the already-decoded command or print instead of trimming raw bytes themselves. Test helpers that used SplitPayload need to move to the readers.

Tests should pin down several things. A level-0 print is now scanned for nicks but never counts as a repeat. A truncated or otherwise unreadable datagram comes out unchanged and takes no injection. The randomized server test should derive its expected drops from the message reader, not from lexical pieces. Client filtering should likewise ignore bytes that only look like a string command.